On microcontroller builds without SIMD lanes, drawing colour-key sprites spends too long on runs of consecutive short literal codes. Each code repeats the clip and end tests and reads the old pixel. Drawing such lines on a Cortex-M3 should be faster, with identical output, including clipped draws.

Today drawLine takes codes one at a time. Each literal code (c <= nLiterals) goes through the per-code checks: the clip bound hi - n, the end of the codes, and, when the painter has it, the eightCodes path. On a Cortex-M3 these checks, together with reading the old pixel, probably cost more than the painting itself for colour-key sprites. Those sprites are mostly long strings of literals. So in non-SSE2 builds, when a literal is followed by another literal and at least two columns remain before hi, I give the whole stretch to the painter. I bound it by the smaller of the codes left (end - p, plus the current code) and hi - n. Painters that declare STRETCHES run a tight loop that tests each code only for its kind and return how many they took. I then advance p by taken - 1 and n by taken.

A lone literal between runs still goes down the existing path. The taken count must be at least 1, or p would move backwards. It should probably be 2 or more whenever the next code is a literal, which is worth checking. Tests should compare clipped draws, with the clip falling mid-stretch and at the end of the codes, against whole draws. The fuzz test with random options covers much of this.